When the calculator's command line is wrong, the error messages are uneven. Some say what is wrong but not how to call the program, and some name the wrong thing: "--version x" is reported as an unknown option '--version'. An option standing where an argument belongs, such as "-run -out x", is not reported as a missing argument. Repeated options, -run together with -test, and -out before -run get no clear message. Near-misses like -r, --run or -RUN get no suggestion. Every error should name the real problem and end with the matching usage. An expression that starts with '-', like "-run -5", must still work.

Today the parser reports a bad command line as "\n! " followed by a problem and a hint, and exits with 1. The problem texts are uneven. "-bogus" and "notes.txt" get only "unknown option '-bogus'" and "unexpected argument 'notes.txt'", with no usage. "-test a.txt b" says "after -test FILE", which echoes the usage placeholder rather than the file actually given. "-run 1+1 x y" names 'x' but not what it followed. "--version x" comes back as "unknown option '--version'", which blames the one word that is right. The user often cannot tell from the message what to type instead.

I want every message to have the same shape: the precise complaint, then a colon and the usage that fits the context. The context can be the run form with or without a required -out, the test form, both forms joined by "|" when no mode is chosen yet, or "--version alone" and "--help alone". Extra words should be described relative to what came before them, using the real value ("after -test a.txt", "after -run 1+1", "after -out a"). This probably means the parser keeps track of which mode it is in and the last option and value it consumed, so it can build the usage and the "after" text from that state. Scattered literal strings would not be enough.

The hardest case is an option sitting where a value belongs. "-run -out x", "-test --help" and "-run 1+1 -out -run" should all say the value is missing, "not -out" and so on. Treating any leading '-' as an option would break "-run -5". So I check the next word against the set of known option names (-run, -test, -out, --help, --version). Only an exact match counts as a missing argument. Anything else, including "-5", is taken as the value. I will leave near-misses such as "-run -r" taken as values too, since they could be expressions or file names. An empty -out value gets the same "needs the name of the file to write" message as a missing one, which matches how the empty -run value is already handled.

For unknown options I add a suggestion. This happens when the word is a short form (-r, -t, -o, -v, -h), a doubled-dash form (--run) or an upper-case form (-RUN) of a real option. -v and -h point to --version and --help, and -o points to -out. A bare "-" is still an unknown option but gets no suggestion. The suggestion goes in parentheses before the colon and the usage.

Then there are the structural errors. A second -run, -test or -out is reported as "given twice". -run combined with -test, in either order, gets one message with the combined usage. -out before any -run says it "goes after -run EXPRESSION|FILE". --version followed by anything reports the extra word as unexpected. --help followed by an option says that option "cannot follow --help". All of this must be checked before any file is read or any expression is evaluated. The hint text appended after the problem is unchanged.

The test table in AWrongCommandLineSaysWhatIsWrong should pin each of these texts exactly, and each case should also check the exit code 1. One case outside the table has to confirm that "-run -5" still exits 0 and prints "\n>> -5\n   -5\n", so that the known-option check cannot grow into a check for any leading dash. I should also look at whether any help or usage text elsewhere repeats the old messages and needs updating.